Scenario files name the SCSI command a fault targets through separate "opcode" and "operation" fields. The fault matrix writes its rows with a single "cdb" byte string instead, such as "c1 2f". Scenario files should accept that form so matrix rows and hand-written scenarios can describe faults the same way.

The signal test that checks a recovery holds the tool until the files are back builds its stall fault with "opcode": "0xC1" and "operation": "0x2F" beside "ms": 60000. Once the scenario reader accepts a "cdb" prefix string, I want this test to use the new form, "cdb": "c1 2f". That gives an existing end-to-end test real use of the new field. Keeping "opcode" here would leave the new path covered only by the rejection cases. The stall, its duration and the rest of the test stay as they are.

The parser side needs its own broken-file cases. Giving both "cdb" and "opcode" in one fault should be refused. An empty CDB should be refused because a prefix must be 1 to 16 bytes. Each refusal should report the JSON pointer of the bad field. I should also confirm that "opcode" without "cdb" still parses, since the "not both" rule implies both forms remain valid.